When a preview is requested, the preview object stays alive inside the job after `run()` returns, even though the scene it was built from is already destroyed. It should be released along with that scene at the end of each run.

Today `run()` builds a local `DeformerScene` and then, if `previewPath` is set, stores a `Preview` constructed from that scene in the `m_preview` member. The scene is destroyed when `run()` returns, but `m_preview` lives until `~DeformJob`. So the preview outlives the scene it was given, and its destructor probably runs against a scene that no longer exists. A second `run()` would also start with a stale preview still attached. The out-of-line `~DeformJob` and the `<memory>` include exist only to hold that `unique_ptr`, probably because `Preview` is incomplete in the header.

I'll make the preview a local `unique_ptr` in `run()`, declared after `scene` so it is destroyed first. I'll pass it to `evaluateFrame` as a `Preview*`, which is null when no preview is wanted. That lets me drop the member, the destructor and the header's `<memory>`; the source file now needs that include instead. A test should run a job with a preview path, then destroy the job, and also call `run()` twice. Both should finish cleanly and write the preview files for every frame.